Site scripts can still run away in ways the statement count does not catch. A script can build enormous strings and hand a huge title to the file-name rules, which then work on it for minutes. Blocks that CALLSCRIPT one another without end can exhaust the thread's stack. A run can also stay busy too long in wall-clock time, and pressing stop does not end it. I want these cases ended cleanly, each with its own plain error message. The limits should be adjustable like the statement budget. A run that the user stopped should end without an error text.

Today SiteParser guards a run with one number. statementBudget_ defaults to kDefaultStatementBudget, a million. Execute1 builds a ScriptRun from it, and Execute2 decrements statementsLeft before each line and sets budgetExceeded when it reaches zero. Nothing counts how much text a run moves. The VIDURL statement copies a variable of any size to the target. Execute2 recurses for CALLSCRIPT and login blocks with no depth check, so a file whose blocks call each other grows the native stack until it crashes, and the statement budget cannot save it. The target's stop flag is never consulted either.

I want one value type, ScriptLimits, holding statements, characters, a busy time and a nesting depth. ScriptRun takes all of it at once, so the limits travel together into nested runs. The parser is shared across threads, so I keep each field in its own atomic rather than one locked struct. busyTime is stored as an int64 of milliseconds, and Limits() puts them back together. The snapshot is not atomic as a whole. That is acceptable because the setters only promise to affect runs that start afterwards. SetStatementBudget stays for existing callers, and kDefaultStatementBudget becomes ScriptLimits().statements, so the default lives in one place. The constant is constexpr, so ScriptLimits has to be a literal type.

For nesting, Execute2 has several early returns, so I use a small RAII guard that increments run.depth on entry and decrements on every exit. The check is depth > limits.nesting after the increment, so a depth equal to the limit is still allowed. The run is ended rather than returning immediately, so the loop's StartStatement check stops it on the first line. Because Ended() is then true, FinishRun is skipped. For characters, each statement charges at least the length of its line, and VIDURL additionally charges the size of the value it copies before reading it. Execute1 wires in target.ScriptStopFlag(). Execute2 also takes it when run.stop is still null, for nested runs started some other way. The doc on Execute1 should say a stopped run sets no error text.

The title cut needs its own bound, kTitleReadLimit at 65,536 characters of VIDNAME. The title is cut to 235 bytes anyway. Each title character comes from at most a few dozen VIDNAME characters (an entity, a reference, a direction mark), so reading no more than that changes no title but spares the file-name rules from a pathological input. The two new error texts, too much text and too deep, get keys next to the existing budget key. The statement and time overruns share the existing message. The string tables and the code that maps a run's end reason to a message still need a look, so each reason picks the right key.

Tests should cover each limit. A looping script hits the statement error. A script that doubles a string hits the characters error. Two blocks that call each other end with the nesting error instead of crashing. A script at exactly the nesting limit still finishes. A set stop flag ends the run with no error text. SetLimits followed by Limits round-trips every field. A huge VIDNAME gives the same title as its first 65,536 characters.